Surveying an image gets slow when several entries in a disk's track table point at the same long run of sector records. The whole run is walked and checked again for each track that names it, so the time grows with the number of tracks times the length of the run. Each such track should still get exactly the same anomaly report it gets today. The difference is that a long run, once checked, should not have to be walked again for another track that names it. Odd or hostile images should not make the survey crawl.

Today `TrackChecker` keeps its per-track state in loose members: `visited_`, `firstCount_`, `nextHeader_`, the `ids_` list, and eight tallies. `begin` resets each of these by hand. `record` updates them one sector at a time. `finish` calls `findDuplicates` to sort `ids_` and fill the duplicate tally, then turns every tally into anomalies. Nothing can be saved from one track and used for another, so the only way to check a track is to feed it every record again.

`surveyTrack` is about to remember a few walks: at most 8, and only those of at least 256 records, because shorter walks cost less to redo than to keep. When a later track points at a remembered walk, it should reuse the result. For that, the checker's findings have to be something I can copy out after a walk and copy back in for another track. I will gather all the per-walk state into a single `seen_` value. Then `begin` is just a reset to a fresh value, and a new `adopt(track, seen)` sets the track number and installs a saved value.

Duplicate IDs are the awkward part. They live in `ids_`, which is a list as long as the walk. Saving that list with every snapshot, and sorting it again on each reuse, would cost most of what reuse is meant to save. So I will move the duplicate search out of `finish` into a `close` step that runs at the end of a walk. It writes its result into the duplicate tally inside `seen_` and then clears `ids_`. After that, the snapshot holds everything `finish` needs from the walk, and `finish` no longer touches `ids_`. The messages and their wording stay as they are.

Some edge cases follow from this. `close` must run after every real walk and before `finish`, or duplicates will go unreported. If `close` runs after `adopt`, or runs twice, `ids_` is empty, so the loop does nothing and the duplicate tally keeps its count. That makes the ordering forgiving. The index and position of the first duplicate still come from the lowest `place` among the repeats, so the reported record number does not change.

A snapshot does not carry everything `finish` uses. The records-beyond-disk check compares `nextHeader` with the disk's offset and size, and the walk's end reason comes from `TrackFacts`. The caller therefore has to remember the end reason alongside the snapshot, and must not reuse a walk across disks. Clearing the remembered walks at the start of each survey handles images. Whether they also need clearing between disks is still to be checked in `surveyTrack`.

Other work goes with this: the header needs the new struct and the `adopt` and `close` declarations, and `findDuplicates` goes away. `surveyTrack` must call `close` after walking and `adopt` when it finds a remembered walk. Tests should build a disk whose table points several tracks at one walk longer than 256 records. That walk should include a repeated ID, a count mismatch and a bad status. The test should check that every such track reports the same anomalies, with record indexes and positions matching a fresh walk, and that only the track number differs. A second test should do the same with a short shared walk, which is walked again each time. A third should confirm that `begin` after `adopt` starts from clean counts.